The wizard message tests are named only by their index (0, 1, 2…), so a failing run or a filter gives no hint of which page action broke. Each case should instead be named after its action, so failures and filters read clearly.

Today WizardMessage is instantiated over a plain index range from 0 to the size of cases(). Googletest falls back to the number as the suffix, so a test reads as Pages/WizardMessage.AppearsWhereThePageShowsIt/3. The failure message does print c.action, but the test list and --gtest_filter give no such hint. Reordering cases() also quietly renames every test. I keep the index range, since the test body already looks up cases() by index, and add the fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda that takes the TestParamInfo and returns a name built from cases()[row.param].action.

Googletest only allows letters, digits and underscores in these names, and each name must be unique. Action text with spaces or punctuation has to be reduced to that form. I send it through a caseName helper. If the helper is not in place yet, I need to write it, and it should probably strip or map every other character. Two actions that reduce to the same name would make googletest reject the suite, so it is worth checking whether any existing actions collide once reduced. A test should list the generated names and confirm that each one is valid and unique.